The drill where fifty quick clicks land during one running download relies on a throttled media server so that the task outlasts the clicks. On a slow or busy machine the clicks can take longer than the task, so it ends before the last click and the test fails for reasons of timing, not behaviour. The task must stay running through every click, however long the clicks take.

Today the test serves ten ranges of 40 KiB at 16 KiB/s, which the comment puts at about 2.5 s, and it assumes fifty clicks finish well within that. Nothing ties the task's lifetime to the clicks themselves, so a slow run lets the download end early. The test then checks that one task ran with one end line, but "one task" now only means the clicks happened to land inside it. A faster or slower throttle just moves the race elsewhere. What I want is to hold the media server's answers and let them go only after the last click has returned and the event and page-request counts are checked. Then the task is certainly alive during every click.

The first request has to be answered at once. That answer is the whole file, and the first connection keeps its range from it. Held from the start, the task would probably never split into ranges. So I hold every answer after the first, using the server's new hold with one answered first, and release before waiting for the task to end.

With the hold, the throttle and the `Fault` alias are no longer used and can go.

The test should still pin down three things: exactly one task is seen by the media server, the log holds the song header followed by one succeeded line, and every click reached its handler and fetched the page.